Bookings made at the same moment at different stations can collide on linked courts, such as shared masters and their dependents, leaving an inconsistent or duplicate slot or a confusing "slot taken" error. Slot changes should take turns per court, and existing databases should get whatever they need to support this when they are opened.

Today InitDatabase builds the statements for the counter, shift and clipboard station tables and reads the station rows from tbl_system. It has no table that slot changes can lock per court. So two stations touching a master court and its dependent courts race on the booking rows themselves. For example, countIntoMaster falls back on a duplicate-key error and re-locks the row. I want every slot change to first lock a row per involved court (the court, its dependents and any shared master), in sorted order so two changes cannot deadlock. That needs a small InnoDB table keyed by court number, with a counter that is bumped on each change after a court's first so the insert-or-update always takes the row lock.

Databases created earlier lack this table. InitDatabase already keeps `existing`, the set of table names it found, so I check it for tbl_courtlock and create the table with IF NOT EXISTS, setting CurrentTask so a failure is reported clearly. I do not pre-fill any rows: the locking code inserts a court's row on its first change. Fresh databases probably need the same table wherever their schema is created, and that still needs a look. A test should open an old database, confirm that the table appears, and confirm that opening it again does nothing more.